Generated map rules today are fixed to one home system. A player who roams wants the "within N jumps" block to count from wherever they are at the moment, so warnings stay meaningful after each jump. The saved rules text is the only place the settings live, and its block marker records just the home system and the radius. The words the rules were made with are lost, and there is no way to mark a block as following the player. The block needs to carry enough to be rebuilt from another system later, while blocks saved in the old form keep working.

Right now `buildMapRules` fills in `home`, `radius` and the rule lines, but it drops the `MapRuleWords` it was given. `mergeMapRules` then writes a begin marker of the form "# map rules from HOME within N jumps (replaced whole when generated again)". That is enough for a person reading the editor. It is not enough for code that wants to make the block again from a new centre, because the before and after words are gone. Nothing in the marker says whether the block should follow the player either. The only copy of these settings is the rules text itself, so the marker has to hold them.

My plan is to keep `words` and a `followsPlayer` flag on `MapRules` and build the marker in one helper. When the block follows the player it reads "where I am, now X," instead of the bare home. It then ends with `, words "before" "after"` ahead of the fixed parenthetical. Words can hold anything, including quotes and backslashes. So I quote them by escaping backslash first and then the double quote, and `unquoted` removes one backslash before any character. Escaping keeps the marker one line that a human can still read, and a regex can split it without guessing. A separate settings file would drift out of step with what the player edits by hand, which is why I don't use one.

On the read side, `readMapBlock` looks at the first begin marker only and sets `found`. It matches with one anchored regex against the trimmed line. The centre capture is lazy and an optional comma follows it, so "now A-AAAA," and a plain "Kor-Azor Prime" both come out clean. The words group is optional, so old markers still read as home-centred blocks with empty words. A following block is a different case: without words it cannot be rebuilt. So I require that the words group matched, which is `lastCapturedIndex() == 5`, before I call it readable. Whenever the marker does not parse, I clear the radius to 0 and leave the centre empty, so callers never act on half-read values.

The code that later rebuilds rules from the new system also needs the player's own lines without any block. `mergeMapRules` already walks the editor to drop blocks and note where the first one sat. I lift that loop out as `ownLines` with an optional `blockAt` out-parameter and have `mergeMapRules` call it. That way both places treat a begin mark with no end mark the same way: the mark is dropped and the lines after it stay the player's.

Beyond this file, a consumer is probably needed that reads the block, rebuilds it with `buildMapRules` at the player's new system and lets the player's own rules win, as the merge does. The monitor still needs a look for how it learns the current system from the Local jump line in both English and Chinese clients. The UI setting that switches `followsPlayer` on needs a look too. The existing test constant for the begin marker has to change to the new wording, and the merge test must now set `rules.words`.

The tests should pin down a few things. Round-tripping words that contain backslashes and quotes must give back the same strings, both from home and from where the player is. An old marker without words should still read as readable, with its centre and radius. A following marker that lacks words should be unreadable with radius 0, and so should one whose radius is not a number. Lines with no block at all should report nothing found.